When someone types or pastes more text than a field can hold, the forms cut it silently. A category or product name just stops growing and nobody is told. A login password longer than the bound is shortened, so its first 256 bytes are what gets sent. A memo can end up with a pasted text that no longer matches what was pasted. Every bounded text in the client's forms should tell the user when it is full, once, in the usual message box. What reaches the server must be exactly what the user typed, or nothing at all.

Today a bounded edit stops accepting input at its bound and does nothing else. The existing refusal test types 140 Chinese characters into a category name. It expects exactly one dialog, the editor itself. The name ends up as the first 128 characters, whole characters only, which makes 256 Big5 bytes, and it is stored with no word to the user. The same silent cut applies to the login dialog. The old login test types 300 'p's and logs in with 256 of them. A password that is really longer than the bound therefore logs in with its prefix. That is a correctness problem, not just an unfriendly one.

The root cause is that cutting is the only thing the edits know how to do. I want three behaviours, sorted by the kind of field. A one-line text refuses the key that would pass its bound and says the field is full. The message reads "這一欄最多 128 個中文字或 256 個英數字, 已經滿了. 多打的字沒有加入.", with the numbers taken from the field's bound. What is stored is still what the edit shows. A password cannot be kept as a prefix, so it is emptied and the user is asked to type it again. A memo that receives a paste that does not fit refuses the whole paste rather than keeping its head. In each case the text goes to the server whole or not at all.

The notice belongs in the platform's edits, not in each form's save handler. Checking at save time would mean reworking every form, and the user would learn of the problem only after typing on. The edits are shared, so one change covers product, category, branch, employee, goods-in, goods-out, password change, staff message and login at once. The edit posts the notice instead of opening it inside the key handler, so keystroke processing is not re-entered by a modal box. The tests therefore run the event loop before they look. The texts are built by platform helpers that take the bound: `boundFullText`, `secretPastBoundText`, and `boundTooLongText` with length, bound and room. The client's message box shows them, so tests can compare exact strings.

There are a few edge cases. A text exactly at its bound is accepted with no notice, and only the next key or paste is refused. Typing many characters past the bound must produce the notice once, not once per key, so the category case should see exactly two windows. Multibyte characters still stop on whole characters. A password typed one byte past its bound should end with the password empty. Login then proceeds as with a blank password, which is probably why the login flow next asks for one. The settings-file edits for address and name keep 79 bytes and should follow the same line behaviour with their own numbers.

Other tests need to follow. The login test becomes a table of the longest id and password, a password one byte over, and an id over. The staff-message test pastes 32 KB plus one and checks that nothing is stored cut. The address dialog test checks the 79-byte stop and its notice.

In this file I update the category test to expect the notice after the editor and render it to name_full_notice.png. I also add one table test across every bounded input of the forms. For each input it fills the field to the bound and then types one more 'A', or pastes bound+1 characters into a memo. It checks that exactly one message appears with the expected text. It also checks that a line keeps its full text while a secret or memo is left empty.